The certificate register cannot show whether its stored versions and delivery records were altered after they were written, and it does not say who recorded each version or event. We want a register audit that walks the stored records and reports either that the register is intact or where it was changed, so that an examiner can trust it.

Today a Version carries the text, its sha256 and createdAt, and an Event carries its kind, time, version number, hash and detail. Neither says which operator recorded it, so a chained digest over the records would leave the author out. Both storages appear to keep an operator column already: the SQLite side reads operator from versions and events, and on the Postgres side the server functions take the operator themselves. I am adding operatorName to both structs. Registers written before the chain existed have no such value, so the field is left empty for them, and I am documenting that empty case rather than making up a name.

The audit needs a result type that the report code can format. That is AuditResult. It holds intact, the number of rows walked, and head, the last link in hex, which a later audit can take as "since". It also holds failedRow, the first failing position, and problem, a description in Chinese. failedRow is 0 when the failure is not a row, for example a number or a counter, so that auditVerdict can say "被改动" without pointing at row 0. Tests should cover three cases. An intact register should report its row count and head. An empty register should fall back to "（空）". A tampered row should report its position.